The vault's key today comes from a SHA-256 hash, and the program has no way to get a fresh random key. New vaults should use a newly generated random 32-byte key, while vaults written by earlier versions must still open.

Right now this crypto header offers SHA256, SHA256Hex, and the Seal/Open pair over a Key. Its opening comment says SHA-256 provides the vault's key. Seal already pulls a 12-byte nonce from the system's random source, so each backend can reach randomness. But nothing hands out a whole random key. I'll declare a function here that returns 32 bytes from the system's cryptographic random source as a Result<Key>, and I'll reword the comment: SHA-256 now covers release checksums and the key of vaults from earlier versions. SHA256 has to stay for those old vaults.

Each backend implements the function. The POSIX one goes through the lazily opened libcrypto and its rand_bytes, so libcrypto still loads only when first needed. The Windows one uses BCryptGenRandom with the system-preferred RNG. I could draw the bytes inside the vault code instead, but keeping them here holds the platform split in one place. A generator failure has to come back as an error, not a zeroed key. A test should check that two keys differ, that the first is not all zero, and that a box sealed with one key opens with it and fails under the other. The vault code that switches to the new key probably still needs a look.